Streamed files do not play right when their header only estimates the length, as MP3 headers do. If the estimate is too short, playback stops before the sound ends. If it is too long, the stream runs past the real end: reads fail, and a looping sound never goes back to its start at the true end. Sounds with more than two channels also lose everything after the first two, both from files and from the engine's pushed video audio. Streams should play to their real end, loops should turn at that end, and multichannel sound should fold down fully into stereo.

Right now `CFileStreamSource::GetFrame` refuses any `i >= GetFrames()`, and that count comes straight from the decoder's header value. When the frame is outside the window, `Fill` either slides the window forward, keeping the frame before it, or seeks to `i`. It then reads, sanitizes and advances `m_DecoderPos` inline. For an MP3 the count is only an estimate. If it is short, that hard bound cuts the sound off early. If it is long, frames near the estimate's end lie past the real data. A seek there fails and tells me nothing about where the data actually stops.

I'll have the stream keep its own `m_Frames` and `m_Exact`, taken from the decoder at `Open`. `GetFrame` will enforce the bound only while the length is exact. The read step becomes one `Decode(at, frames)` helper, and it learns from each read. If a read returns fewer frames than asked while the length is inexact, the data has ended at `m_DecoderPos`, so the length becomes that position and is now exact. If decoding goes past the estimate, the estimate grows to match. Reading in order then corrects the length as it goes. I don't count the whole MP3 up front, the way the decoder now does for a header with no length, because that means a full decode at open.

The last case is a target a little ahead of the decoder, while the length is still inexact. Here the code would normally seek. Instead I decode through the gap into the window and throw those frames away. If the skip comes back short, `Fill` returns false, but by then `Decode` has recorded the real end. I only do this when the gap is under `kWindow`, so a far jump still seeks. Since the skip overwrites the start of the window, `m_WindowFrames` has to be reset to 0 first, so a failed skip leaves no stale frames marked valid. Frames beyond the end also come back false. The mixer therefore re-reads `GetFrames()` and `IsLengthKnown()` at that point. It wraps a loop at the real end, and clamps the position, rather than trusting a length it captured before mixing.

For channels, every source carries a `CChannelDownmix`. `CSampleSource` copies it from `SampleData` and the file stream takes the decoder's. `CPushSource` sets Vorbis order, because the engine's push streams carry the Vorbis sound of videos. The mixer folds each frame to left and right before interpolating, which works because the interpolation is linear. Whatever code fills `SampleData` probably has to set `downmix` as well, and that still needs a look.

Tests should cover these cases:
- An MP3 whose estimate runs long: it stops at the real end, `IsLengthKnown` turns true, `GetFrames` shrinks, and a loop wraps at that point.
- One whose estimate runs short: frames past the estimate still play, and the length grows.
- A read a few frames past the real end: it returns false but settles the length.
- A six-channel push source: it downmixes in Vorbis order.